The screenshot tool that saves pictures of the Dynamics window misses several states that users actually see. The window comes out at its smallest size on the small offscreen screen. There are no pictures of keyboard use on the stability map or the bifurcation diagram, so the focus frame and the key marker are never checked. Long lags, where both axes of the map are logarithmic, are not captured either. All of these should be in the saved pictures so they can be reviewed.

Today saveDynamics shows the Dynamics window and waits for it to be exposed. It then waits for the work to finish, settles, and saves one picture before switching to "over lag". On the small offscreen screen the window is placed at its smallest, so the pictures don't look like what a user gets. I'll resize it to DynamicsWindow::firstSize() right after exposure and before waiting for the work, so the plots lay out at the real size. Probably firstSize is the size the window normally opens at; that needs a look. Next, for each of the stabilityMap and bifurcationPlot children I'll give the widget focus and send one Right key. Then I settle and save a picture with a "-keys-" suffix, which should capture both the focus frame and where the key moved the choice. findChild by object name assumes those names are set on the plots, so I'll confirm that. A null return would crash the tool rather than fail quietly.

In main, after the chaotic case, I'll add two long-lag runs: r 0.03 with T 60, and r 0.004 with T 400. Each types the rate and lag, presses Enter, runs the fixture and calls saveDynamics, named by the lag. These runs exercise the logarithmic axes on the map. They go before saveScreens, so the rest of the order stays the same. The files are named by lag alone, so a second run with the same lag would overwrite the first. The two lags here differ, so that doesn't happen.